The poster renderer forces output colours through an OutputColors scope and depends on the application Config for ink and paper colours. That ties document rendering to app-level settings. The renderer should use the document's own display settings: turn output colours on while rendering, then restore exactly the previous state afterwards. Tests should be able to check that state directly.

At present PosterRenderer emplaces an std::optional<OutputColors::Scope> in its constructor and resets it in the destructor. Resetting it first matters, because items refresh their colours when the output mode is set. That RAII scope is the only way the renderer reaches output colours, and the test sets up ink and paper through Config::instance(). Since ink, paper and output colours now live in DisplaySettings, I want the renderer to talk to DisplaySettings::instance() directly. It records isOutputColors() in a plain bool m_hadOutputColors and calls setOutputColors(true) up front.

In the destructor I restore the saved flag before calling m_scene->setOutputMode. That keeps the existing order, so items repaint with the right colours. Saving the previous value, rather than simply turning the flag off, keeps nested or already-on cases correct. The header drops outputcolors.h and <optional>, and the includes switch to document/ paths. The test should reset DisplaySettings defaults and assert that isOutputColors() is false once the renderer is gone.